The tool chain needs new German and English messages for failures it does not report clearly today:
- an output file would overwrite or delete an input file;
- a file left by an earlier run cannot be removed;
- no container is written because the logistic data could not be read;
- a container was not built in this run;
- a folder name begins or ends with a blank;
- an input file changed during the run.

These messages name files, folders and reasons. Callers need a simple way to fill in those fields. A path that itself contains "{…}" must appear exactly as given and must never be filled in a second time.

Today the message table is a fixed array of entries, each with a German and an English text. LoadResString looks an id up and throws if it is missing, and Message(languageOffset, germanId) returns the text for the current language. Some entries, such as the trace log one, already hold named fields like {file} and {reason}, but the table only hands out raw text. Filling in the fields is left to each caller. The new run checks want six more such messages, 60043 to 60048, with {file}, {input}, {reason} and {folder} fields, so filling them in belongs in one shared place.

The obvious approach is a find-and-replace per field, applied one after another. That breaks as soon as a value contains text like "{input}", which a user's path can. A later replacement would then rewrite part of a path that was filled in earlier. So I add a Message overload that takes an initializer list of name/value pairs and walks the template once. At each '{' it finds the next '}', looks the name up in the pairs and appends either the value or the original braces unchanged. Scanning then resumes after the '}', so text from a value is never scanned again.

Several edge cases follow from this. A field name that has no value stays literally as "{name}" instead of vanishing. A '{' with no closing '}' ends the scan, and the rest of the text is appended as it is. The pairs are string_views, which is fine for a braced list at the call site but means values must not be temporaries that die before the call. A linear find_if is enough for two or three fields.

Other changes go with this. The header needs the MessageField alias and the declaration, DataContext needs a matching message overload, and the new ids need constants. Callers such as BuildXKMContainer can then throw Error with the filled message, for example when the logistic data has failed.

Tests should pin down several things:
- a value containing "{input}" is kept verbatim;
- an unknown field is kept intact;
- an unclosed brace leaves the tail unchanged;
- a message with no fields comes back as it is;
- each new id resolves in both languages.